The message dialog ignores the accelerator letters shown on its own buttons. When a question or warning is shown, pressing Alt plus the underlined letter does nothing, so keyboard users have to Tab to a button or reach for the mouse. The letter should choose its button the way a click does, and the button should be seen to press briefly before the answer goes back: for example Alt+O for Oui or OK, and Alt+N for Non.

The keys test drives TMessageForm through ShowThen. It shows the form, runs an action against it, and then arms a safety QTimer that calls done(-1) if the form is still open, so a failing case cannot hang. Today that timer fires after 50 ms. Each row sends one key click, and if the form is still visible it sends Escape. That is fine for instant keys, but accelerator handling needs more time.

I want an accelerator to animate its button, a short visible press, before the form returns that button's result. The answer therefore arrives some time after the key, and the current action would send Escape first and report 2. I am raising the guard to 1500 ms. The action also has to wait. For Alt rows it polls with qWaitFor for up to 1000 ms until the form hides, and only sends Escape if the form never closed. Shortcuts resolve against the active window, so the action first calls activateWindow and verifies qWaitForWindowActive. Otherwise a test run without focus could miss the keys for reasons unrelated to the form.

The new rows fix the expected codes: Alt+O on an mtQuestion gives 6 (Oui), Alt+N on an mtFlagQuestion gives 7 (Non), and Alt+O on an mtWarning gives 1 (OK). This also covers the same letter mapping to a different button depending on the kind. The form code itself still needs to assign these accelerators and do the press-then-answer step, probably through the button's animateClick, and I should check that no letter is shared between two buttons on the same form.